A canvas's font, brush colour and font colour are plain settings. Yet each toolkit back end (Qt and Win32) keeps them in its own private implementation struct and defines the same four accessors twice. Client code cannot ask which colour FillRect or TextOut will use, because only setters exist for the two colours. Those settings should belong to the toolkit-neutral canvas itself. Both back ends should behave identically: the same defaults of Window for the brush and WindowText for text. The colours should be readable as well as settable.

Right now TCanvas forwards Font, SetFont, SetBrushColor and SetFontColor to ImplPtr. Each back end's TCanvasImpl holds a TFont plus BrushColor and FontColor fields, with defaults of TSysColor::Window and TSysColor::WindowText. Because TCanvasImpl is an incomplete type in the public header, these trivial accessors have to live in each back end's source file, so the same four bodies are written twice. The drawing code in each back end reaches into ImplPtr->BrushColor and ImplPtr->FontColor directly. The Qt helper QtFont and the Win32 helper FontHandle read the font member implicitly.

The cause is that state with nothing toolkit-specific about it has been put behind the pimpl. I'll move TextFont, Brush and TextColor into TCanvas as private members, keeping the same defaults, and make the accessors inline in the header. I'll also add the missing BrushColor() and FontColor() getters. The back-end structs then keep only what is really toolkit-bound: the device, and the painter or DC that exists while painting. I could have kept the fields in the impl and added getters there too. That would keep the duplication and still hide plain values behind an incomplete type, so I prefer owning them in TCanvas.

Because the impl no longer knows the font, QtFont and FontHandle take a const TFont& argument. Callers pass Font(). TextHeight, FillRect, TextOut and DrawFocusRect (Qt side) switch to the new getters. The constructor and the defaulted destructor stay out of line in the back-end files, where TCanvasImpl is complete, because the unique_ptr needs that. I'll note this in a comment so nobody "simplifies" them into the header. Any other code that touched TCanvasImpl's Font or colour fields, probably paint helpers, still needs a look; it won't compile until it does.

Tests should check that a fresh canvas reports Window and WindowText, and that each setter round-trips through its getter. They should also check that a font set with SetFont still reaches TextHeight, by comparing heights for two fonts of different sizes. FillRect and TextOut should still raise the painting exception outside a paint.